The eight-lane Floor should give exactly the same bits as the four-lane one, across the range its callers use, so results do not depend on which path runs. It currently goes through an integer round trip and a fix-up step. A test should pin the match down.

Today F8's Floor truncates with _mm256_cvttps_epi32, converts back to float, and subtracts 1.0 wherever the truncated value compares greater than the input. That gives the right floor only while the input fits in an int32. Past 2^31 the conversion returns the indefinite integer instead of the value. The compare is also the signalling _CMP_GT_OS. AVX2 hardware has a real floor, so I plan to use _mm256_round_ps with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC. That is one instruction, exact for every float, with no integer detour. The catch is signed zero. Rounding keeps -0 as -0, while the truncate path always produced +0, and the two-lane widths should agree bit for bit. Adding +0 fixes this: -0 + +0 is +0 under round-to-nearest, and every other value passes through unchanged. I will note in a comment that the match with F4 holds for |a| < 2^31.

The test should compare the F8 and F4 bits on whole numbers, halves, their float neighbours, both signs and zeros, up to 2^30 and around 2^23. It should also check the values against std::floor. It must skip on CPUs without AVX2.